When a finished test is refused as a second copy of one already in the database, its separately sent document is left standing, even when it carries a different document id. The station should notice this case and get that stray document withdrawn. It should also sign the tests it stores with its own key.

Right now the storage thread in TestStorage::run builds a TestWriter on its own Database, calls TableTestsStore with the item's record, and reports the StoreResult through stored. A Duplicate result just means the test was already there. But a test now goes out as a document on its own, so the second copy's document may have been sent already under another document id. Nothing tells the station to withdraw that document. Also, the writer signs recordings only if it has a key, and the thread-local writer is never given one.

So the writer gets key_ before the loop. After a Duplicate result, I compare the item's documentId with writer.storedCopyDocument(). I emit secondCopyDocument with the FinishedTest only when the ids differ and the item's id is not empty. A test with no document, or one whose document is the stored copy's, must not trigger a withdrawal. The signal is queued across threads, so FinishedTest must be registered with qRegisterMetaType in the constructor. A test should check that the signal fires only for a duplicate whose document id is non-empty and differs from the stored copy's.